Today qhe32 can compare two files only inside the editor. Users want to run the compare from a shell or a script and get the differing ranges on standard output. The run should accept `--compare A B`, take resync and a limit on listed differences as options, and end with a status.

The command-line header lets the parser return one of several actions: Run, Help, Version, Dump, and UsageError for a malformed command line. CommandLine carries fileName, parameters, an error line and a DumpFormat for the dump options. The parser has nowhere to put a second file or any compare options. I am adding a Compare action and, beside the dump fields, an otherFile for B, a CompareOptions value taken from the compare header, and an int64_t maxDiffs. Reusing CompareOptions means the --resync switch and its run length go straight into what the comparer already reads. Otherwise I would have to copy those options into new fields and keep the two sets in sync.

maxDiffs defaults to -1, meaning every range is listed. The parser only accepts a count of at least 1, so a negative value can only be the default. fileName stays file A, just as it holds the file for Dump. The parser still has to fill these fields, and main needs a case for the new action. Tests should pin down three things: two files are required, --resync=N outside the allowed run range is a usage error, and --max-diffs without a number is rejected.